When opening or saving a configuration file fails, the error message gives only the system's reason, such as "No such file or directory", without saying which file. With several recent files in the history, the user cannot tell which one vanished or could not be written. Failed opens, saves and save-as should name the file on its own line, below the reason.

Today `OpenConfigFile` calls `ConfigData->LoadFromFile` directly. `FileSaveExecute` and `FileSaveAsExecute` call `SaveToFile` directly too. Whatever `Exception` those throw reaches the user carrying only the reason text. The file name is known right here in the lifecycle code: `fileName`, `FFileName`, and the `.UDF` target from `WithUdfExtension`. So this is the place to attach it. The exception type now keeps the message and a detail separately; the serial-comms error already uses a message plus detail for the device path. I want to use that same slot, through `WithDetail`, rather than join "\n" plus the name into the message text the way the comms code used to. Keeping the reason as `Message()` lets translation and display handle the two parts in the same way everywhere. I wrap each of the three load/save calls in a small local helper that catches `Exception` and rethrows it with the file name as detail. That is better than repeating a try/catch at each call site.

Order matters in save-as. The wrapped call must still throw before `FFileName` and the history change, so a failed save-as leaves the caption and history alone. In open, the existing catch-all still runs after the rethrow. Only `Exception` is caught; other exception types pass through unchanged. The test opens a missing file and checks that `Message()` is the plain system reason and `Detail()` is the path. It then does a save-as into a folder that does not exist and checks that the detail is the name with ".UDF" appended.